The host's plugin loader accepts any library that exports the three script-plugin functions, whatever version it reports, so a host can end up converting text with a stale or foreign build of a plugin. The service, the programs' preloader and the test, fuzz, benchmark and example hosts should all refuse a plugin unless its version matches this build's (letter case aside), with a readable error that names the version found. A library whose start-up code has already run should not be closed and reopened on a failed check. The service should also find plugins by file name beside the running program, through the same loader.

Today `Plugin::Load` opens the library with `platform::LoadLibrary`, binds the three exports with `GetProcAddress`, and treats "all three pointers non-null" as success through `IsLoaded()`. If an export is missing, it sets an error and calls `Unload`, which frees the library. The version is never compared with anything. `GetAppVersion()` only queries the plugin on demand into a 32-byte buffer. The script-plugin wrapper in the service resolves the path itself with `platform::ResolveLibraryPath` and keeps the host plugin inside a private `Library` struct.

I will split `Load` into opening, binding (`Bind`, by name through `FindSymbol`) and a one-time version check (`CheckVersion`). The check asks the plugin once, stores the answer, and compares it case-insensitively against `GetAppVersionString()` with `EqualNoCase1252`. Only a plugin that passes all of this gets the new valid flag. Keeping the library open after a failed bind or version check is deliberate: its start-up code has already run, and closing and reopening it in the same process would run that code twice. So I separate "open" from "valid" rather than keep `IsLoaded`, whose meaning would now be ambiguous. A `LoadBesideProgram` wrapper moves the path resolution into the one loader that everyone uses.

There are a few edge cases. A foreign plugin may fill the whole 32-byte version buffer, so I force a NUL into the last byte before reading it. Its bytes may also be unprintable, so the error message shows anything outside printable ASCII as '?'. `Unload` now clears the version and the error as well. `Load` calls `Unload` first, so the old explicit clear of the error goes away. `CloseLibrary` is called unconditionally, so I need to confirm it accepts a null handle. The move assignment has to carry the valid flag and the version too.

Elsewhere, every caller of `IsLoaded` switches to `IsValid`: the tests and the command-line host; and the service's `ScriptPlugin` drops its `Library` wrapper and holds a `host::Plugin` directly. Callers of the removed `GetAppVersion()` probably need to move to `Version()`. I also need to check that `platform/library.h` offers `OpenLibrary`, `FindSymbol` and `CloseLibrary`. Tests should pin down four things: a matching plugin is valid and reports its version; a case-different version still passes; a wrong-version plugin is open but not valid, with the found version in the error; and a library missing an export stays open but not valid.